The mark for unspent training points is a bare gold star with a plus, and nothing on it says "Info". The level-up tip tells players to press "the Info button", so they cannot tell which button it means. The button's face should show the word "Info".

In draw_interface_marks, the training-points mark at (84, 183), 34 x 34, is drawn as a dark ellipse, then a gold lump, then symbol 12 (the plus) centred at 101, 201 with size 10. The symbol fills the badge, so there is no room for a word. This mark is the button that opens the training screen, and the level-up tip calls it "the Info button", so the art needs the word on it. I will shrink the plus to size 7 and move it up to y 195. Under it I will draw "Info" in font_12 at 101, 203, using the same pale colour, {255, 250, 220}.

Renaming the tip is the other fix the code suggests. I won't do that, because the word also helps players who never read the tip. The badge is only about 28 pixels across, so the label has to fit inside the lump. A rendered-cell snapshot of this mark should confirm that the plus and the word do not overlap and do not spill past the rim. I also update the comment so it explains why the word is there.